When auto-assign applies a hand-written rule file, it saves whatever location code the rule names as the copy's new place. That happens even when the library has no such location, or when the operator may not work there. Auto-assign should refuse such a rule, say why, and leave the title unchanged.

Right now autoAssign works out a target location for each copy from the rules. After the existing refusal check, it goes straight into the loop that copies each target into row.disLocation of copies_. Nothing checks the target itself. The rule file is typed by hand, so a typo like "ZZ" becomes the copy's stored place. I'll add a check pass that runs before any row is touched, so a bad rule can never leave a title half assigned. Any target equal to the copy's current disLocation is skipped, because that is not a change. For every other target, I check context_.locationName: if it comes back empty, the location does not exist, and I show the "E…馆藏地代码“%1”不存在" message naming the code. Then I check mayProcess, and if that fails I show kNoRightMessage. Both failures return 0.

The test should write a rule naming "ZZ", reload the assign settings, and call autoAssign. It should expect 0, the exact message, dirty() false, and the first row's disLocation still "L1".